Rewriting a file on Windows should respect the file that is already there, and today it does not. A symbolic link is replaced by a plain file instead of the file it points to being updated. Hard links to the old file are broken. A read-only file is quietly overwritten. Hidden, system, archive and not-indexed attributes are lost. Names taken from input, such as "C:" or names containing characters like ":" or "?", cannot be created. Rewriting should update the real file, keep its attributes and links, refuse what it must, and always produce names Windows accepts.

Today the Windows file layer can only open, seek, write, flush and close an output file. The replacing writer above it creates a temporary file beside the target, named from the process id, and swaps it in. It cannot ask what stands at the target, so it treats a symbolic link, a multiply-linked file, a read-only file and a hidden file all alike. The shared header now declares operations the writer needs. The POSIX side is getting its own versions of them, so Windows needs matching implementations: a process preparation hook, a name sanitiser, link resolution, a facts query, truncation at the write position, and copying of settings from a model file.

PrepareFileWrites has no Windows counterpart to the SIGXFSZ problem, so it stays empty. UsableFileName handles a bare drive name specially. "C:" names the current folder of drive C, not a file, so appending ".txt" would put the output there as ".txt". A two-character name whose second character is a colon and whose first is an ASCII letter becomes just the letter. Otherwise every control character below 0x20 and each of <>:"/\|?* becomes an underscore.

For FinalPath I could check for FILE_ATTRIBUTE_REPARSE_POINT and follow only those paths, but Wine presents a POSIX symlink as an ordinary file while still opening its target. So I open every path with FILE_READ_ATTRIBUTES and ask GetFinalPathNameByHandleW for a normalized DOS path. If MAX_PATH is too small, I retry once with the reported size. If the call fails, or the volume has no drive name, the path stays as given. If the open fails, the path is either missing, a folder (there is no backup-semantics flag on this open), or a link whose target cannot be reached. Only the last case, a reparse point I cannot follow, returns false. The normalized result probably carries a long-path prefix, and whether the writer's temporary-name and replace steps accept that still needs a look.

QueryFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there", with a successful answer. Any other attribute failure counts as something there that cannot be asked about. The folder and read-only flags come from the attributes. The link count comes from GetFileInformationByHandle, opened with backup semantics so folders work too. It defaults to 1 if that open fails, so a failed open never makes a single file look shared.

EndHere is SetEndOfFile at the current position. The in-place path opens without truncation, because Windows refuses a truncating open of hidden or system files, so the old tail has to be cut off after writing. CopySettingsFrom copies only the hidden, system, archive and not-indexed bits through SetFileInformationByHandle with FileBasicInfo. The zeroed times leave the timestamps untouched. If none of those bits are set, it passes FILE_ATTRIBUTE_NORMAL, since zero would mean "no change". Read-only is deliberately not among the copied bits.

Tests should check the following. UsableFileName turns "C:" into "C", turns "a:b?" into "a_b_", and turns a tab into "_". QueryFile reports exists false with a true result both for a missing file and for a missing parent folder. It sees the read-only attribute and a link count of 2 after creating a hard link. FinalPath resolves a symlink to its target, returns the path unchanged for a missing file, and returns false for a dangling link. EndHere shortens a rewritten longer file. CopySettingsFrom carries the hidden attribute over to a replacement.